A stored fine-tune step that is not a whole number (for example "five") makes every tick fail before any reading is taken. A hand-edited "10" is sent to the supply as-is. A supply that is unplugged and plugged back in, or that re-enumerates after a resume, may go back to its defaults, but the stored steps and rail mode are not sent again, and stale readings still look current. A bad step should instead be skipped and reported while its rail alone goes unset. Reconnects should redeliver the settings. Each tick's report should say when it finished, its order, and which values are real answers, so the CLI can show gaps and age.

Today `deliverSettings` loops over the three rails. For each it reads a field by offset from `settings::WarnVolt12V`, parses it with `parseNumber` and `toInt16`, and throws `ReadUsbError` when the text is not a whole number. That throw ends the whole tick as `TickKind::Failed` after only the frames of the rails before it. So one mistyped step costs the rails after it, the rail mode and all sixteen readings. Anything that does parse, such as "10", goes out unchecked. I want the fields addressed directly as `TuneStep3V3 + rail - 1` and checked against the real range of steps, 1 to 9. A rail whose step fails is skipped with `continue`, and the field and its text are collected into a list that the tick report carries. `USBAdj` still moves to each rail, and the rail-mode frame and its acknowledgement still follow. A skipped rail therefore doesn't stop delivery from finishing, and I'll leave a comment saying so.

On presence: `discover` only stores what `FindTheHid` returns. A supply that comes back after being missing counts as the same device, `SetVolNum` stays where it was, and no redelivery happens. I'll track whether the last discovery found nothing. When a later one finds the supply, I reset `SetVolNum` to 0 so the next tick delivers again. I also clear the record of answered readings and the remembered derivation state. The flag starts true, so the first discovery that finds the supply goes through the same reset, which is harmless because those values are already at their defaults.

For presence I need to know which readings have actually answered. In `readPollAnswer` I look up the request in `kPollTable` for the step. When the answer passes its checks and the request has a target, I mark that telemetry index and count it for this tick. That relies on `applyPollAnswer` returning whether the answer was accepted. I need to check that it does, or make it do so. The per-tick count is cleared at the top of `tick`, so Rediscovery reports show zero.

`publish` then fills in a sequence number, a finish time from an injected wall clock, the answered count, the cumulative answered set, and a present set from `presenceAfterReadout`. For a Cycle it passes `readout_.derived`. For other kinds it passes false, because no fresh derivation happened. The clock becomes a constructor parameter with `systemMillis()` as the default. Existing callers keep working and tests can fix the time. `presenceAfterReadout` probably updates the remembered derivation flag through the reference, and I should confirm that.

Elsewhere, the header needs the problem struct and the new report fields. The CLI table should print a mark for values that are not present, report when nothing answered, show the age of a cycle, and name the registers that never answered. The old tests are wrong now: the one expecting a non-numeric step to abandon the cycle, and the one expecting "10" to go out as byte 0x10.

The replacement test should run each of "5abc", "", "10", "4.5", "0" and "five" through a fresh engine. For each, the report kind must be Cycle. Exactly 3 + 16 frames must be written: the 3.3 V and 12 V steps, the rail mode, then the sixteen requests. The report must list the single problem with the 5 V field and its text, the answered count must be 14, and `SetVolNum` must be 1 after the rail-mode acknowledgement. I'd add a separate test covering unplug and replug: it should check that the settings are delivered again and the answered set is cleared.